The batch summary table, which lists one row per span with its figures and status, has no column for warnings. A span computed with unusual inputs, such as a pasted span length far outside the usual range, looks like every other span. The user needs to see those warnings next to each span to catch suspect inputs.

Right now batchSummaryHeader builds the header from spanHeader, then the summary figure headings, then statusHeader. batchSummaryRow fills the summary figures, or blanks of the same count when the span has none, and then the status text. The input checks now produce warnings about values outside a usual range. For a computed span they sit in span.run.warnings, but nothing here puts them in the table. I'm adding a "警告" column between the figures and the status. The status stays last, and the new column lines up with the existing layout. Each row gets a plain text cell, not typed, so no warning is turned into a number.

The text joins the warnings with "; ". It is empty when the span's status is anything other than SpanStatus::Computed, because the run data probably isn't meaningful for a span that failed or was refused. A test should check three things: the header has "警告" right before "状态"; a computed span with two warnings shows them joined by "; "; and a computed span without warnings, or a span that isn't computed, gets an empty cell while the row keeps the same length as the header. Any other exporter or reader that expects status as a fixed column index still needs a look.